The mouse-function areas (Kill, Start and Pre) on the configuration page are placed exactly where Kalvo.ini says, even when the stored values lie far off the small preview screen: huge or negative positions, or a size taller than the screen. Such an area cannot be seen or clicked, and saving writes the bad numbers back. An area that is moved by a click is already put back inside the screen. Stored areas should be held inside the screen in the same way when the settings are read. They should then be visible and clickable, and a save should write the corrected position and size.

Today ReadOptions sets each of KillPanel, StartPanel and PrePanel through a small SetBounds helper. That helper copies the stored left and top unchanged and only raises the width and height to at least one pixel. A KillLeft of 99999 or a StartTop of 2147483647 therefore puts the panel outside the small screen, and nothing on the page can reach it. Saving reads the geometry back, so the bad values persist. The click path, by contrast, already holds an area inside the screen, as the existing test AnAreaIsPutBackInsideTheSmallScreenAndSelectedAtItsClick shows. Reading and clicking disagree.

Rather than add a second clamping rule in ReadOptions, I want reading to place each area through the same placement a click uses, which I would pass as left, top, width and height. Then the two paths cannot drift apart. I still need to check that the click really goes through that same rule, and that it keeps the old guarantee that an area is never smaller than a pixel. Only the SetBounds helper enforced that guarantee, and it is going away. The existing startup test expected KillPanel's left to be 130. Under the new rule it becomes 120, because the area has to fit whole, not just start inside. That expectation has to change with a comment saying why.

The edge cases are the values at the extremes. A top of 2147483647 must not overflow when the height is added to it, so the clamp must not compute top plus height in int without care. A negative left or top goes to 0. A height larger than the screen, such as PreHeight 300, shrinks to the screen's height, and the top then goes to 0. An area past the right or bottom edge is pulled back so that it ends exactly at the edge. Going by the held rectangles the test expects, the screen seems to be 140 by 105: Kill lands at 120 with width 20, and Start at top 85 with height 20.

The new test writes such values for all three prefixes, starts the form and shows TabSheet8. For each area it checks that the geometry is held as expected and that the area is visible. It then clicks the area's middle through the window, checks that SelectOnRunTime selects it and that the click leaves the geometry unchanged. Finally it presses BitBtn1 and reads Kalvo.ini to confirm that Left, Top, Width and Height were saved as the held values.